The send bus's per-sample loops, the duck-gain builder and the slap delay, always run the plain SSE2 build, even on CPUs with AVX2 and fused multiply-add. They should get the faster build picked at load time, like the other stages' kernels, without dropping the SSE2 baseline.

In SendBus, `buildDuckGains` and `processSlap` are ordinary member functions, so they are compiled only for the baseline target. I'm moving the per-sample kernels of every stage onto the load-time multi-versioned path. The macro in VectorLanes.h probably gives an x86-64-v3 clone next to the SSE2 one on GCC x86-64 Linux, and leaves the function alone for sanitizer builds and other compilers. I mark these two functions and include that header here. Raising the target for the whole file is not an option, because the plug-in still has to load on SSE2-only machines. Leaving the bus as it is would keep its per-sample loops on the baseline build while the other stages' kernels get the faster one.

Once products and sums may fuse, the results are no longer bit-identical to the baseline. Any test comparing outputs across builds needs a small tolerance rather than exact equality. I still need to check whether helpers called inside these loops get inlined into the clone; if not, they stay on the baseline. The shared runPairOfChannels template is being forced inline for the same reason. A test should run the send bus on a fixed signal and check the ducking and slap output against reference values within a tolerance. It should also confirm that the sanitizer configuration still builds and runs.